The `scan` command's text output holds everything back until a whole item is done, because each item's line with its totals ("共 N 个文件, …") is printed before that item's findings. On a large cache the user stares at an empty console for a long time. I want the text to appear as the scan goes. The group name comes first, then each finding as it is found, then the item's label with its totals once they are known, and the overall "共扫描到 …" summary at the end. Scans should also get faster, but what they find, report and delete must not change.

Today the text form of `scan` puts the item label, with its file and folder counts and size, directly under the group name and before the findings. The old expectation shows this: "浏览器文件", then "  谷歌浏览器临时文件(共 3 个文件, 0 个文件夹, 37.80 KB)", then the indented paths. Those totals only exist after the item's scan has finished, so the findings have to be held until then. That holding is why nothing shows up while a long scan runs.

I'll move the label so it follows the item's findings. Each finding can then be written the moment it is reported, and the label with its totals closes the block. I considered two other layouts. One prints a bare label first and its totals later, but that repeats the name or needs a second line. The other keeps buffering per item and flushes at the end of each item, which still stalls on a big item. Writing the label after the findings is the only layout that streams and still prints each total exactly once.

The test has to pin the new order without depending on the exact paths the memory machine produces. I'll scan two items, ScanChrome and ScanTTPlayer, so that a second group is involved. The checks are:
- the output starts with "浏览器文件\n" and then an indented finding path;
- the Chrome label line exists;
- exactly three newlines come before that label (the group line plus three findings), which matches the "共 3 个文件" it reports;
- "\n视频缓存文件\n" appears for the second group;
- "\n共扫描到 " appears for the summary.

Counting newlines with std::count probably needs <algorithm> in this test file; I still need to check whether it is already included. I'll attach output.out to each check except the newline count, so a failure there shows the whole text. The JSON form of scan and the earlier checks in that test (nothing deleted, nothing cleared) should stay as they are.

On speed, the engine gains a way to open each file's write probe on a few threads ahead of the worker. A cleaner sets how many with `probeThreads`, and 0 means probing inline on the worker. The risk is that results depend on thread timing. The engine's Take hands outcomes back by ticket, in the order the worker asks, so the reports should keep their order whatever the thread count. A one-click delete should still go through the same probe's handle. That is pinned in the engine tests rather than here: runs with 0, 1, 2 and 4 threads must produce identical reports, log, totals and leftover files. Those runs cover a scan and a one-click run, both whole and stopped part-way. The files include ones held open, read-only ones, empty ones whose size comes from the probe, a folder link and a foreign ".." entry. This CLI test then only needs the streamed order. Because the findings reach the output in the worker's report order, the three-newline count should not flake.

A few other assertions in this file, around registry backups and restore listings, are long expressions that I'll rewrap to the line width. Their meaning stays the same.